When a table has a wide decimal column such as NUMERIC(18,4) and is read through the ODBC backend, the value is carried as a Float, and a float cannot hold every digit. Values past 2^53 come back wrong. 9007199254740993 is one such value, and so is a large negative like -99999999999999999. Whatever is read and then written to another row no longer matches the database. Values from these columns should be read and written exactly as the database holds them, with no loss of precision, so that the data survives a transfer unchanged.

The attribute type the ODBC path gives a NUMERIC(18,4) column is probably Float. That means a read goes through a double, and 9007199254740993 silently turns into its nearest neighbour. A write has the same problem in reverse: a double is bound and sent back, so even a correct value would be rounded on the way out. Widening to some larger numeric type inside the object model would touch every backend. The cleaner fix is to expose such columns as ZEP::String and move the exact decimal text both ways. On read the driver's own text form is fetched. On write the string is bound as text, and the database converts it into the NUMERIC.

What I still need to check is where the ODBC schema reader maps SQL_NUMERIC/SQL_DECIMAL to a ZEP type, and how the insert binds a String value into a numeric column. Scale matters too. The text the driver returns for 1234.5678 at scale 4 has to be the same text that a plain select yields, so the comparison must be against Scalar and not against a literal I assume. I am keeping this to the ODBC path. The OLE DB path has its own decimal handling, and the test skips it.

For the test, I add a table A with three rows: 2^53+1, a negative with seventeen digits, and an ordinary scaled value. I check that V reports as String. For each id the test reads V, confirms it equals the database's own text, then copies the value into a new row at id+10 and saves it. It then checks that the stored text matches what was read. Finally I pin the two large integers to literal text, so the test fails if rounding ever comes back.